The table tests repeat their own setup. Going offline takes a seat number plus a manual `roster.logged = false`. Seat labels are reached by a zero-based index into `roster.labels` while everything else uses one-based seats. The whole-round tests also build their own live table. Tests should be able to say "not logged in" and "label of seat N" directly, with one shared fixture.

Right now the hand-row test for right-click sorting builds `Table t(1)` and then flips `t.roster.logged = false` by hand to simulate a table that has not logged in. The same two-step idiom appears in the seat popup, game start form and turn action tests. Label access goes through `roster.labels[k-1]`, so seat 2's caption lives at index 1, which is easy to get wrong. The whole-round tests carry a private `LiveTable` struct that wires up a `ClientSession`. I want one shared helper, reached as `kit::Table`, where seat 0 means "not logged in", `label(seat)` takes the one-based seat, and an optional player name builds the live session variant.

For this file the change is small. It switches the include and the `using` to the new table kit. It also replaces `Table t(1)` plus the `logged = false` flip with `Table t(0)`. The expectation stays the same: a right-click sorts the row to {4, 13} even with no login. The test should keep pinning down that sorting needs no logged-in seat.